Converting the rural activity abroad uses the wrong dollar rate. The default in the settings is still last year's rate, and the tax computation has no rate of its own to use. The tax values held for a declaration also cannot keep the rural debts at the start and end of the year, the brokerage total of capital gains, or the fact that rural rows were deleted. As a result, those deleted rows stay in the data folder after a save. Computations need these values and the current base-year dollar rate.

TaxValues is the block of named doubles a declaration carries through the computation. Its names() table exposes the members by name so they can be looked up generically. Right now it has nothing for the rural part. It holds no dollar rate to convert the result abroad, no debts at 31/12/2019 (Brazil, abroad and total), no debts at 31/12/2020, and no brokerage total for capital gains. The settings default VAL_DOLAR is hard-coded as 4.0301 in several places, which is the rate of the year before.

The base-year rate should live in one place, which I'm putting in core/year.h. The settings default, the quota-date move and the new NVALDOLAR member should all start from it, so none of them can fall out of step again. NVALDOLAR defaults to that constant rather than 0. A declaration computed outside the shell hook, where compute copies the installation rate in only when it is positive, still converts with a sensible rate instead of zeroing the result abroad. I add the new doubles to names() so the generic code reaches them like the others.

RURAL_APAGADO is a bool, so it stays out of the names() table. The save path uses it: saved_lists normally skips tables 15–19 and 21 when there is no rural activity. But once the user deletes every rural row, has_rural() turns false, and the old rows would then never be overwritten. With the flag set, those tables get written back empty. A test should check two things. A fresh TaxValues must have NVALDOLAR equal to the base-year rate (the access test expects 5.1961 for VAL_DOLAR). And the names table must resolve each new name to its member.